When the listener repair cannot back up listener.ora and tnsnames.ora, it only shows "旧文件备份失败" and then rewrites the files and restarts the services anyway. Whatever configuration was there before is lost with no way back, and the user never got to choose. After a failed backup the user should be told where the copy could not be written and asked whether to go on without one. The repair should continue only if they explicitly confirm, with Cancel as the default. Backups should also stop overwriting one another, so that each repair keeps its own copy alongside the latest.

Right now `RepairListener` calls a local `BackUp`. It makes the folder `kBackupFolder` beside the executable with `MakeDirectory` and writes listener.ora there. It then writes tnsnames.ora only if a text was passed and the first write returned 1. Every run writes the same two fixed paths, so a second repair overwrites the first backup. A leftover tnsnames.ora copy from an older run can also sit next to a fresh listener.ora. The result only chooses which message to show. Success and failure both fall through to the rewrite and the service restart, so a failed backup means the old configuration is gone for good.

I want the backup itself to live somewhere shareable, as `BackUpConfigFiles` in a config_backup unit. That function would make a numbered folder per repair and also keep the latest copies. On failure it reports the folder it could not fill. The header comment for `RepairListener` should point readers there. Putting the numbering inside this file would only make a long function longer, and it is a separate concern. The folder name constant then moves out of this file as well. The success message still names the base "\\Oracle配置备份" folder under `GetRunDirectory()`. That stays true if the numbered folders sit inside it, which probably needs a check against the new unit.

In `RepairListener` the call becomes a gate. `BackUpOrGoOnWithout` shows the same success message and returns true. On failure it shows the old failure notice, then asks through `ConfirmWithOk` with `kOkCancelExclamation | kSecondButtonDefault`, so Enter chooses Cancel. The question names `failedFolder` and warns that the old configuration cannot be restored. Only a real OK continues. Anything else, such as Cancel or a closed box, returns early before the missing-tnsnames notice, before any write, and before any service is touched. I also need to confirm that returning there leaves any pending state from an earlier repair untouched, as the header now promises. I should check that `ConfirmWithOk` treats only IDOK as true.

Tests should cover several points. A successful backup leads to the success message and the repair continues. A failed backup followed by Cancel or the default button writes nothing and restarts nothing. A failed backup followed by OK still repairs. When tnsnames.ora is missing, only listener.ora is backed up. Two repairs in a row leave two distinct numbered copies.